When I try a stream by hand with the player harness, it only prints progress reports, so I cannot tell what the player makes of the stream. For a live channel that ends, I can't see whether it reconnects or just freezes. The harness should also print status changes, including failures, on standard output.

Right now the harness connects to PlayerSession's progressReported and the previous/next episode requests and writes them to stdout, and nothing else. Whatever the session decides about the stream's state stays on screen only. That makes it hard to check by hand that a channel which ends goes into reconnecting instead of stalling. The session already emits screenChanged and exposes failed() and localizedStatusMessage(), so I'll listen to screenChanged and print a "status" line. When failed() is true I'll put "failed: " before the message.

screenChanged probably fires for many things unrelated to the status text, so printing on every emission would flood the output with repeats. I'll keep the last printed string in a local captured by reference and skip any status equal to it. The local lives in main alongside the session, so the reference stays valid. The header comment at the top of the file should mention that status changes are printed too. A manual check should show each status change on exactly one line, and an ended channel should show a reconnecting status rather than stopping with no output.